When an account is registered or modified, the result page shows only the account table. It says nothing about the password. A generated password, a weak password that was accepted anyway, or a forced change at first login that could not be set is never reported. The operator needs to see these on the page that confirms the account.

Today PrintAccountResultPage takes a caption and an EmptyUidCell. It prints the header, the table of name, UID, comment, directory and shell, then "</TABLE>\n<BR>\n", then the footer. It has no way to print anything after the table. Registration and modification will now work out password notes of their own: a generated password, a quality outcome, and for registration a first-login change that may not have been set. So the page needs a place to put that text. I'll pass a prebuilt notes string and write it between the table close and PrintPageFooter. The alternative is having the page read the PasswordOutcome itself, but that would tie this shared printer to password logic it doesn't need.

Both callers must supply the string. RegisterUser builds it from PasswordNotes plus the first-login paragraph, and ModifyUser uses PasswordNotes directly. Because the notes go through fputs unescaped, the builders probably need to escape any user-supplied text themselves. I still need to check that. Tests should pin that an empty notes string leaves the page output unchanged, and that the notes land after the table and before the footer.